When the optimum chart is asked to draw a tick series that it refuses, because the bottle volume or the value range would need too many ticks or the tick values stop growing, the refusal arrives only after the chart has already changed things. The chart mapping has been rescaled, and the background, titles and axis lines are already on the canvas. What is left is a half-drawn chart with a mapping that no longer matches what is shown. A refused tick series should leave the chart and its mapping exactly as they were. The flight chart should behave the same way.

Today DrawOptimumChart sets mapping.ScaleX, OffsetX, ScaleY and OffsetY first. It then draws the title, the axis lines and the two tick series, each through DrawTickSeries. DrawTickSeries works out each next tick value while it draws, and throws TickLimitError only when it reaches the kMaxTicks limit or when the next value no longer grows. By then the mapping has been overwritten and the canvas already holds part of the chart. The cause is that the refusal is decided in the middle of drawing. So the tick values for both series have to be worked out before the mapping or the canvas is touched.

I will describe both series up front as a tick plan, built right after the axisRow and litres quantities are known. The plan's constructor walks every series the way drawing would, and it throws the refusal at that point. Only then do I assign the mapping and draw, and the plan's Draw replays the stored values. The plot lambda and litres have to move above the mapping assignments. That move is harmless: plot captures mapping by reference and is only called from moveToTick, and moveToTick runs during Draw, after the mapping is set. The X goesOn test needs litres, and the Y test needs yMax, so both must exist before the plan. The first value of a series becomes a callable, so the flight chart's start value, which is derived from the impact velocity, is also computed inside the plan. Other errors from the tick arithmetic should not show up earlier than they do today. The plan keeps such an error and raises it after drawing the ticks that came before it. Lowering kMaxTicks also keeps the up-front walk short. An alternative would be to snapshot and restore the mapping and canvas, but a canvas cannot be cleanly un-drawn.

Tests should pin down a few things. First, that an oversized volume throws TickLimitError with the canvas untouched and the mapping unchanged. Second, that a normal chart draws the same ticks and labels in the same order as before. Third, that a non-limit error is still raised only after the earlier ticks have been drawn. The existing TickSeries tests need updating to build a plan and call Draw.